The test helper that replaces every occurrence of one string with another in a text is far too slow on large inputs. On a file of megabytes with a match on every line it takes minutes. It should run in time proportional to the text's size and give exactly the same results as today.

Today `replaceAll` takes the text by value and calls `text.replace` at each match, then resumes the search after the inserted `to`. When `to` and `from` differ in length, each replacement shifts everything after it. With a match on every line of a multi-megabyte text, that is quadratic work. So I build a fresh `result` in one pass. I keep `copied`, the position up to which the original has been written out. At each match I append the untouched span since then and then `to`. The search continues in the original text, just past `from`. At the end I append the tail. The text can now be taken by const reference, since nothing is edited in place.

Behaviour should not change. The old loop also never rescanned the inserted text, and the point it resumed from corresponds to just past the match in the original. A test should check that point: a `to` that contains `from` must not be replaced again. It should also cover matches at the very start and end, matches right next to each other, no match at all, and an empty text. Comparing a large many-line input against the expected output would pin down the speed. I should probably also look at the callers for any that relied on the old by-value signature.